The status bar has no way to show a short note while some work runs without losing the posted message. Today the work's text overwrites the message outright. Afterwards the bar should return to that message, or to the default text if the message's time ran out during the work.

Right now Xom_StatusBar only has postMessage and restoreDefaultText. Both write straight into message->text and call redrawMessage. The timer, when it fires, probably calls restoreDefaultText. If I put a working note into the box the same way, the posted message is gone and nothing remembers it. And if the timer fires during the work, restoreDefaultText wipes the note while the work is still going.

I'll keep the text under the note in messageText_, along with a noted_ flag. showNote saves the current text only the first time, so nested notes don't save each other, and it leaves the timer running. restoreDefaultText then only updates messageText_ while a note is up, so endNote brings back the default text. postMessage clears noted_, since a new message ends the note. redrawMessage becomes showText, which sets the text and redraws. Callers that do long work need a look so they wrap it in showNote and endNote.

Tests should pin down a few cases. Ending a note restores the message. A timeout during a note gives the default text on endNote. Two nested notes still restore the original message. endNote without a note does nothing.